When a file is listed from a source that can only be read once, such as a stream, a meta box listed in full mode breaks. Finding the keys that name its item lists reads past the children, and the walk then goes back to the first child, whose bytes the stream has already dropped. Listings from such a source should come out the same as listings from a seekable file.

FileReads lets a listing tell the byte source what it will need: where a read reaches and where a box declares its end. A source that reads once can therefore release bytes as it goes. The only place the walk goes backward is probably walk_contents for a meta in Mode::all. There, keys_among scans from child_start to box_end, and walk then restarts at child_start. Nothing in the current interface tells the source to hold onto what lies between. So I add a will_come_back(pos) / comes_back_done() pair to FileReads. The defaults do nothing, so existing implementations keep compiling. FileView gets a non-copyable RAII guard, and coming_back_to(pos, reads_ahead) returns one that is inert when reads_ahead is false. The caller can then always hold a guard, and it stays alive across both the key search and the walk.

Two nearby spots also force a stream to buffer whole payloads. children_start needs the whole meta payload in holds() just to test is_plain_meta, but the test reads at most the first 8 bytes, so I limit the read to that and guard against box_end falling before payload_start. In list_decoded_leaf, free and skip boxes print only their line, so their payload should never be fetched. Tests should list a stream with a long meta that has keys after its item lists, and a long free box.